A few source files don't match the project's formatting style. This one has a stray extra blank line before the close of its anonymous namespace, and a long sd_bus_call_method call whose wrapping differs from what the formatter produces. Bring these files into conformance so formatting checks pass and later diffs stay clean.

In this file, after openFile there are two blank lines before the closing of the anonymous namespace where one is enough. In main, the Read loop calls sd_bus_call_method with its arguments aligned under the opening parenthesis across three lines. The formatter instead breaks right after "int r =" and indents the whole call on continuation lines. The same drift shows up elsewhere, in Bridge::deliver's sd_bus_message_new_method_call and in the startPosition and OpenFiles::read signatures. So the cause is probably code that was hand-wrapped or written before the formatter config settled, not a logic problem.

I'll rewrap exactly as the formatter wants rather than hand-tuning, so the tool stays the single source of truth. Nothing changes in meaning: the same arguments go in the same order, including the "xuxbb" signature, the whence value, the 4096 length, and the two flags. No test needs to change. The check that matters is that the formatter in check mode reports these files as clean and that everything still compiles.